Today the only way to collect stills from a movie is to seek to each spot by hand and press capture. That is slow for a long movie. I want an automatic capture command in the menu with two forms: one still per scene, and one still every few seconds. Each should run in the background with a progress window that can cancel it. Every still it finds should land in the scene list exactly as a manual capture would, with the same stored size, the same provenance, and the movie time of that picture. It should stop cleanly at the scene limit.

Right now actCaptureExecute does everything inline. It checks SceneCount against MaxSceneCount, builds the stored picture through MakeStoredPicture(Stored), which reads FrameBitmap and FrameDisplay, stores the scene, and appends FrameOrigin(stored). FrameOrigin itself asks Decoder->FrameTimeMs() for the time and falls back to LastShownPos. So the whole path is tied to whatever picture is on screen. A scan that decodes stills elsewhere has no way in without faking the current frame, and that would fight with playback.

My plan is to pull the body out into AddScene(Frame, Display, TimeMs). It returns false at the limit, so a caller can tell it has stopped. I will add a MakeStoredPicture overload that takes the frame and display explicitly, and keep the old one as a forwarder. FrameOrigin will take timeMs instead of querying the decoder. actCaptureExecute then computes the picture time the same way as before and calls AddScene, so manual capture behaves the same. The auto capture reuses this exact path instead of a parallel one, which keeps scene storage, FScenesUnsaved, the browser selection and UpdateCommands consistent. FrameOrigin still reads the coded size from the window's Decoder. That is fine because the scan works on the same open movie.

The scan runs on its own thread with its own decoder. I will hold it in a TAutoCapture struct, declared only in the header and kept behind a unique_ptr with a custom deleter, so the header does not have to pull in thread or mutex headers. The worker hands over one picture at a time and waits until the window takes it. That way, cancelling or hitting the limit does not leave the worker far ahead. Messages come back through AutoCaptureFound, AutoCaptureProgress and AutoCaptureEnded, each tagged with a scan number from AutoCaptureScans. A message from a scan that has already been stopped is then recognised and dropped instead of being added to a new one.

Other things have to change with this. The menu, AutoCapture1 with CaptureScenes1 and CaptureEvery1, needs binding and connecting. AutoCapture1Popup enables the entries only when a frame is shown, a movie is open, no scan is running, and there is room below the limit. StopAutoCapture has to run in FormDestroy and at the start of OpenMovie. Otherwise a worker could outlive the window or feed stills from the old movie into the new scene list. The progress dialog is non-modal and is tracked through a QPointer, since it deletes itself.

Tests should drive the real menu: emit aboutToShow, check the entries are enabled, trigger one, answer the dialog with a script, and wait until AutoCaptureRunning turns false. They should check that scenes from the scene fixtures arrive with the right provenance times, that a declined dialog adds nothing, that cancel stops the scan, and that the scan ends at the scene limit with its message. They should also check that opening another movie or closing the window mid-scan leaves no stray scenes.